The two program entry points each check the level folder given on the command line with their own copy of the same code. Each has its own hard-coded "is not a folder" message naming the three level files. These copies can drift apart, and the message can drift from the real file names. Both should share one check whose message follows the real file names.

Today both LevelFolder variants do the same work. One takes argc/argv and the other takes arguments from a wide-argument source. Each makes the given path absolute, checks is_directory with an error_code so a failed check does not throw, and throws GameError with a literal message listing TilesMap.txt, BlocksMap.txt and Cars.txt. Those names are written out by hand in each copy. The GameSession code already has TilesMapFileName, BlocksMapFileName and CarsFileName, so a rename there would leave both messages wrong.

I'll move the check into one free function beside GameSession, declared in its header. Both entry points will include that header and return its result. The message will be built from the filename constants. The argv caller keeps passing raw bytes, so a folder whose name is not UTF-8 still resolves. Tests should pin down three cases: a real folder comes back absolute, a file or missing path throws GameError, and the message names the current filenames.